Argument files written on Windows do not work. Every line ends in CR LF, and today only the line feed is stripped, so an argument such as "-4" arrives as "-4\r" and a file name arrives with a stray carriage return on its end. An argument file saved with Windows line ends should give the same run, and the same log line, as the arguments typed out.

The expansion loop in add_arg_to_argv reads each line with fgets into a buffer of LINE_BUFFER bytes. It cuts at the first '\n' and passes the rest on unchanged, so a CR before the LF stays part of the argument. The existing test even pins this down as "-4\r". I want a carriage return that ends a line to go as well. That covers a CR directly before the LF and a CR that is the file's last byte. A CR anywhere else in a line stays, and so does a lone CR line's first CR in "\r\r\n". I don't want to strip all trailing whitespace, because lines such as "  two words  " keep their spaces.

The tricky part is long lines. fgets hands back pieces of up to 4095 bytes, and a piece can end in CR with no LF in it because the line simply continues. I only trim when an LF is found or feof says the file is over, and I put this in a small helper. The tests should cover mixed CRLF content, a CR at end of file, a blank CRLF line, and a 4095-byte piece ending in CR. The headers, and the end-to-end test with a Windows argument file, also need updating.